The headless command-line tool can install, upgrade, list and export catalogue applications, but it cannot remove them. Deployment tools need a way to uninstall, silently, applications from a selection file or given file names, or one installed program by its registry display name. This should work with a dry run and write a JSON report, the same way install does.

Today the header declares the request types and entry points for install, upgrade, download and export, and nothing for removal. I want a new request struct alongside the others. It takes a selection file, a list of catalogue file names, or a registry display name. It also carries a report path, a per-uninstaller time limit that defaults to install::kDefaultInstallerLimit just as installers do, and a dryRun flag. Next to it goes an UninstallCommand entry that takes the Store. Keeping this a separate command, rather than adding a mode to InstallRequest, stays clearer: the program-name path has no catalogue entry at all. The three target sources are exclusive, and the parser enforces that. Portable programs are removed by what the store placed, and the rest by their uninstall entries.

The awkward edge case is a display name that matches two registry entries. I stop with a usage error that lists each one instead of guessing. If no entry matches, the name is still kept as the target, and the run settles that case. Elsewhere, the parser needs the subcommand, the outcome messages need the uninstalled, not-installed and would-uninstall wording, and the store needs to forget the last install. Tests should pin down the duplicate-name stop, the exclusivity of the options, and that a dry run changes nothing.